When a store file turns out not to be ours, or is unreadable, it gets moved aside and a fresh store starts. Today that only reaches standard error, so the operator never learns that data was set aside. The event should be told to the operator in plain words. Also, anything at the store's name that is not a regular file should be refused, never moved or opened.

Today `with_store` opens the store and runs the work. When the file is foreign or unreadable, it calls `move_aside` once and then builds its own log line from `kind.title`, the error text and the aside file's name. Each caller passes a `Log`, and in the panel's main that log probably just writes to stderr. The operator who is looking at the panel never hears that a store was replaced. The fix is to let the caller's `log` be the single channel. In main, that callback both prints the line and hands it to the notices collection, which the shell and the status page then list. For that to work, the line has to read well to an operator. So I'm moving the wording into a shared `set_aside_text` in the operator notices header, so every store phrases it the same way.

I'm leaving the signature alone and not adding a notices parameter here. This keeps the storage code unaware of the UI, and the log fires only on the set-aside path, so routing through it is exact. The doc comment should say that the log fires only then. Separately, the store's name might hold a FIFO, a link or a folder. Moving one of those aside would be wrong, so the comment also states that such entries are refused. The open path itself still needs a check that it actually refuses them. Tests should cover three things: a corrupt store logs exactly one line in the shared wording and then works on a new store; a healthy store logs nothing; and a non-regular entry is left untouched with a failure returned.